The viewer passes the filter editor its operations as bare int16_t numbers such as 18 or 27, with 0 meaning "none". Nothing ties a number to the operation the editor actually runs, so a wrong number goes unnoticed. Each command should name the operation it wants, and the editor should be shown to run exactly that.

Today filterOperation maps Filters-menu group names to raw int16_t values and returns 0 when the group is not one of them. handOver and goeBox take the same raw number, and optColor and optColorsub keep their own int tables. The number is only written to config as text for the editor to read back. So 0 does double duty as "no operation", and there is no name to check against the editor's start-up table. I want a scoped EditorOperation enum with named members such as Blur, Sepia and Despeckle. filterOperation then returns std::optional, so "none" gets its own empty state and no longer needs a magic zero.

Every table lookup needs constFind instead of value-with-default, because the default no longer works as a sentinel. Form1::goeBox and FilterHandOver::goeBox take the enum, and the value is cast to int only where it is written to config. The Toolbar_Filter_Click cases have to change too. The test should send each command, then resolve the number through StartupTable and the filter or menu caption, and check that the editor runs what the command asks for.